The five payroll amount field names (SALARIU, ASG_DAT, ASG_VIR, ANG_DAT, ANG_VIR) are typed out again in three places: saving employee sums, planning writes, and setting column display kinds. If one copy changes, the column formatting and the saved sums can quietly disagree. They should be defined once and shared by all three.

Today ImportedAmounts takes a std::initializer_list<const char*>, so every caller writes its field names inline as a braced list. The employee-sums path, the write-planning path and ApplyDisplayKinds each repeat the same five payroll names. An initializer_list cannot be built from a named array, so the duplication comes from the signature. I will change the parameter to std::span<const char* const>. A span binds to both a std::array and a plain C array, and the function only loops over the names, so its body stays as it is. The payroll names go into the header next to ImportKind as an inline constexpr std::array, kPayrollAmountFields. Its comment notes that the order is the order the sums take. The annex pair SDL/SVL is used only in the import file, so it becomes a local constexpr array in that file's anonymous namespace.

The declaration header swaps <initializer_list> for <span>, and the header that defines the array needs <array>. Every remaining caller that still passes a braced list has to be found and fixed, because braced lists no longer bind to a span of pointers. That includes test code, which probably calls ImportedAmounts directly. A test should check that the amounts come back in kPayrollAmountFields order, and that a non-numeric cell still makes the function return nothing.